When a movie export fails, nothing reaches the system log. The user sees the short message, such as "The destination could not be accessed.", but a bug report has no record of which movie failed or of the library error underneath, so we cannot tell why it failed. A failed export should write one error line to the system log. That line should give the destination and the message the user saw, plus every underlying error with its domain, code and text. A user cancelling an export is not a failure and should log nothing.

Today `ImagesToMovie::runExport` works out the final error and turns a cancel into `Error::userCancelled()` when the control is still cancellable. It then cancels the writer and reports the error, but it writes nothing to the log. The `Error` already carries a chain of `underlying` errors, each with a domain, code and description. So the detail is there, and it is lost once only the top description is shown. I want to log right after the cancel check, where the error is final. I skip it when `isUserCancelled()` is true, so a deliberate cancel stays quiet.

The line needs to be exact. I add a small helper that starts with "Frameweaver could not export the movie “destination”: " and the shown description. Then it walks the whole `underlying` chain, adding " Underlying error (domain code): description" for each link. Walking the full chain is better than logging only the first cause, because nested failures keep their root error. I log it through `platform::systemLog` at the error level, not with a logger local to this file. That way a test sink can catch it.

The test installs a sink with `setSystemLogSinkForTesting` behind a mutex, because the export may log from another thread. It runs two exports. The first goes to a destination under a plain file, so it fails with ENOTDIR. The second is cancelled from the move hook at `beforeMove`. Then it removes the sink and checks for exactly one line. It compares that line in full, including the `POSIXErrorDomain` code and the `posixError(ENOTDIR)` text.